The test HTTP server keeps two records of live connections: a counter and the list of open descriptors. They have to be kept in step by hand. I want the server to track them once, so shutdown waits on one source of truth. The Url helper belongs inline in the header.

Right now AcceptLoop pushes each accepted fd onto m_openFds and also bumps m_nLive. When a connection thread finishes, it erases the fd, closes it under the lock, and decrements m_nLive, notifying only when that reaches zero. The destructor then waits on m_cv until m_nLive is zero. The list and the counter always change together under m_mutex, so the counter says nothing the list's emptiness doesn't. I'll drop m_nLive and have the destructor wait until m_openFds is empty. Each finishing thread notifies unconditionally, since the predicate rechecks anyway and a spurious wakeup costs nothing at test scale.

The wait and every erase happen under m_mutex, so a thread can't vanish between the check and the sleep. The header needs m_nLive removed. Url moves inline there, so its out-of-line definition goes. The test to keep is that destroying the server with stalled connections still returns once every serving thread has closed its fd.